The driver objects read their settings only from a per-thread record, so they can't be given their own settings record or path style. A test can't check Windows default paths on another machine. Each object should work on a supplied context, or the thread's by default.

Today Class_ComSetting and Class_IO bind to the record that ThreadSharedSettings() hands back for the current thread. Device calls such as OpenDevice, CloseDevice and GetDeviceStatus take that SharedSettings reference. The form comes from CommControl(s), and the file conversions get no file handle at all. Nothing lets a caller supply a different record, a different path style or file access. So a test of Windows default paths can only run where the host path style is Windows.

I am introducing a driver context that carries the settings, the files and the form. ThreadContext() returns the thread's context, and it takes the place of ThreadSharedSettings. The default constructors delegate to ThreadContext(), so existing callers keep sharing one thread record. An explicit constructor takes a context by value. I am not adding another per-thread global, because that would keep the coupling in place. Every include of the old header has to move to driver/device/thread_context.h, and every ThreadSharedSettings() call to device::ThreadContext(). That covers this library test, the zuvctl tables test and CorvixSession, whose DevOpen should pass ctx to ProgrammaPortaSeriale. The tests should pin down three things. A context's record is separate from the thread's record. The default paths follow the context's path style. IsPortOpen reads PortIsOpen from the shared record.